The start of a graphic's palette-part records (12 bytes of header, then four bytes per frame offset plus one more, then the part's own offset and size) is worked out by hand in two places: the exporter that writes the palette part out and the rebuild that puts it back. If one copy changes and the other doesn't, exports and rebuilds quietly disagree. There should be one definition for both sides to use. The rebuild tests also repeat the same byte-for-byte archive comparison, and that should be written once.

Right now the exporter's palettePart and the rebuild's withPalettePart each compute the offset inline as 12 + 4 * (frames + 1) + 4. The two copies are identical today. But they have to stay identical, because the exporter reads the records from that offset and the rebuild writes the manifest's base64 part back at the same offset. The bounds checks around it also depend on it: on export, start + size must not exceed the content size, and on import the part size must equal paletteSize * 4 and start + part size must fit the owned bytes. So I'm moving the formula into a static palettePartStart on IndexedImage. That class already owns encodeGraphic and knows the graphic layout, so it fits there better than a local helper in either file. Each caller keeps its own bounds check and error message, because the two checks guard different things. The size_t cast before adding one to frames stays, so the arithmetic doesn't happen in the header's narrower type.

While I'm in the tests, two ExportRebuild cases each loop over every LBX_FILE up to LBX_UNKNOWN. They compare each rebuilt archive with the game's copy and stream the file name on failure. These are UnchangedExportRebuildsEveryArchiveByteForByte and the one that rebuilds without the source archives. I'll fold that loop into a protected static helper, expectTheGamesArchives(folder), next to archive(). It keeps ASSERT_EQ and the name message, so a failure still says which archive differs.

Neither refactor changes any bytes. The existing round-trip tests already check that: an unchanged export must rebuild every archive exactly, and any slip in the palette offset would break that. No new test is needed beyond keeping them green.